When a unit stops sending reports but its line stays open, the panel keeps showing the last generator time and the green "Locked" lamp, as though nothing were wrong. The operator cannot tell a live unit from a silent one. The panel should notice when a unit that has been reporting goes quiet for a few seconds. It should then show "No Reports", a grey lamp and "Unlocked". The normal display should come back with the unit's next report. Commands and the operator's settings should keep working throughout.

At present StatusDisplay only shows a state when something pushes one: ShowGeneratorTime and ApplyStatus update the labels and lamp on each report, EnableInterface writes "Not Connected", and ShowNotConnected is what frm718::ShowLinkLost calls. If reports simply stop on a line that stays open, nothing fires and the last time and lock state stay on screen. The only thing that can notice silence is a clock. So I give StatusDisplay a single-shot QTimer with a SilenceMs interval of 3000. Both report entry points restart it. When it fires, it shows the grey lamp through ShowLockState(false) and writes "No Reports". A restarted single-shot timer does no work while reports flow and fires only once per silence, so nothing repeats while the unit stays quiet. I prefer that to a periodic poll that compares timestamps.

The timer must not outlive the connection. A silent display laid over "Not Connected" would be wrong, so EnableInterface(false) stops it. That covers a line just opened, where nothing has been reported yet and no silence should be claimed. It also covers a lost line. ShowNotConnected then becomes redundant. ShowLinkLost should call EnableInterface(false) instead, which also disables the settings, since they would go nowhere until the unit reports again. The next report restarts the timer and repaints the time and the lamp, so recovery needs no extra code.

A test needs a simulator that can go quiet and resume on a signal. It should check "No Reports, Unlocked" and the grey lamp image, that a read-mode command still reaches the unit, and that resumed reports bring back the time and "Locked" with the picked mode kept.